The collage screenshot tool writes its pictures to a folder given as the first command-line argument, or to the current directory if none is given. It also adds its own "_dpr" suffix to each file name. Other screenshot tools in the project probably take their output location from the LUMOGRAPH_SHOTS_DIR environment variable, so this tool is the odd one out: it needs a separate invocation and may drop files in the wrong place. It should save into the folder LUMOGRAPH_SHOTS_DIR names, and name its files the same way the other tools do, so every screenshot run behaves alike.

Today the Shots class holds a folder string passed in from main. In main, that folder is argv[1] if present, otherwise QDir::currentPath(), and it is created with QDir().mkpath. In take, Shots fits the canvas into the view, processes events, builds a "_dpr" suffix from devicePixelRatioF, and saves m_view->grab() as a PNG under that folder. This duplicates folder handling and naming that probably belongs in the shared support/screenshots.h helper. I still need to check that the helper reads LUMOGRAPH_SHOTS_DIR, creates the folder and handles the scale suffix.

I would rather call saveScreenshot(image, name) than keep the argument parsing and pass the folder through. Routing through the shared helper keeps naming and location in one place. The alternative is to read the environment variable here and keep building the path locally, but that still leaves a second copy of the rules to drift out of sync. So Shots loses its folder member, its constructor takes only the view and becomes explicit, and main drops the argv handling and the mkpath call. The grab result is a QPixmap, so I convert it with toImage() before handing it over. The header comment changes to describe the environment variable instead of the OUTPUT_FOLDER argument.

Whether the DPR still shows up in file names now depends on the helper, so I should confirm this before relying on runs at different QT_SCALE_FACTOR values not overwriting each other. I also need to check what happens when the variable is unset. A check worth making: run with the variable set to a fresh directory and confirm the frame and collage PNGs land there, with the expected names.